The help viewer always opens the English help collection, even when a translated help collection is installed for the user's language. Non-English users should get help in their own language when it exists, and the English help otherwise.

Right now TFormQX25::FormCreate hands AppHelp a single hard-coded path: ExeFolder() plus "Quavix 2.qhc". The user's locale never comes into it, so a localized collection installed next to the executable is never used. I want help selection to follow the same locale the UI translations use. So I'm including Translations.h and asking it, with QLocale(), for a list of candidate collections. The help object then takes that list and uses the first one that exists. I'd rather do that than build the localized file name here in FormCreate, because the naming and fallback logic belongs next to the translation-loading code and is probably shared with it.

This means AppHelp needs a SetHelpFiles that accepts an ordered list, and Translations needs HelpCollectionsFor. Both still need writing or checking. Edge cases to handle: a locale with only a language code, a language plus region (try the specific one, then the language alone), and no localized file at all. Tests should pin the candidate order and confirm the plain English collection always comes last as the fallback.